The command-line tool builds its own car list (its own row collector, file table, name conversion), duplicating what the window's car session already does. Its lists can drift from the window's. Letter-case matching of names is also written several ways across the code, e.g. tolower, strcasecmp and a private fold. The tool should reuse the session's scan and rows, and the project should share one letter-case rule.

The command-line front end scans the car folder with its own CollectedRows list and a bare CarFileTable and count. It then converts each stored display name with ShownName and Windows1252ToUtf8 itself. CarSession already does this scan and keeps the UTF-8 shown names in Rows(), with CarFiles, CarCount and FailedCarFile. The only thing in the way is that CarSession::Scan takes a game folder string, while the tool already holds a CarFolderSession. So I add a Scan overload that takes the folder session. It records folder.GameFolder() as gameFolder_ and calls ScanCarFiles with that folder. Then Catalogue can wrap a CarSession, with NameOf returning Rows()[row - 1], and PrintLine receives names that are already UTF-8. PrintUnlisted still has a raw name field, so it calls ShownNameUtf8 on it.

FoldedLetter and SameIgnoringCase move out of this file into a shared letter-case unit, which the session header now includes. The game search can then drop its tolower copy and strcasecmp and use the same ASCII-only fold. The file-name helper's FoldedName probably needs to come from there as well. A std::tolower call depends on locale, so bytes above 127 could fold differently from one call site to another. A test should check that the tool's rows and names match the window session's for the same folder, including a scan that stops at a failing car. It should also check that "DRIVE_C" matches while non-ASCII letters match only themselves.